Three camera paths in the yard set frame their scenes poorly. The sign flight should start just in front of the tower, whose front face is at z −290, instead of behind that face. The waterfilled orbit sits too close to show the whole ball of light planes over the yard. The subself orbit is wider than it needs to be. All three paths need reframing so each scene reads properly on screen.

In yard_paths, the sign.camera path moves its position from z −300 to z −150 while looking at a fixed target at z 600. The tower's front face is at z −290, so the flight starts just behind that face. I move both endpoints forward by 60, to −240 and −90. This keeps the same travel length and easing, and the start is now in front of the tower. I also add a comment recording the −290 face so the margin is not lost later. The sign scene now has a real scene class registered at slot 10 instead of the generic placeholder. That class probably relies on this path, so the first frame should be checked on screen.

The waterfilled scene draws a ball of light planes over the yard, and the planes are 5200 across. The current orbit, around {0,1100,300} with radii 1800/1700, sits too close for the whole ball to show. I recentre the orbit on the origin at height 1000 and widen the radii to 2850/2650. I leave the angle sweep of 200 to 290 alone so the motion keeps its character, and the orbit's two height values go to 900 and 1300. For subself I tighten the orbit to radii 340/250, narrow its heights to 70 and 160, and lower its centre from 100 to 95. The check is visual: the whole ball stays in frame for the full sweep, and the sign camera never clips through the tower face.